When a chart with long names and places is opened in the chart window, the text fields for first names, surname, birth name, birthplace and residence do not show their text from the start. Part of the beginning is scrolled out of sight, so the user sees only the tail of "Maximilian Alexander…" and can't tell at a glance whose chart it is. Every field should show its text from the first letter, just as an empty field shows its caret. The result grid's two number columns should stay fully visible in a normal-sized window. The cut-off names column should show its full text when the mouse points at it.

In ShowChart, each field gets its text through LineEdits::SetMaskedText, and only when the trimmed masked text differs from the chart's text. Setting text on a QLineEdit leaves the caret at the end. When the text is wider than the field, the widget scrolls so the end is visible and the beginning is hidden. That is the cause. Nothing afterwards moves the caret back, and in the unchanged-text case the caret stays wherever it already was.

The fix is to call home(false) on every field after that block, whether or not the text was rewritten. This puts the caret at position 0 and scrolls the view to the first character without selecting anything. I considered doing it inside SetMaskedText, but that helper is probably used elsewhere, for example while the user is typing, and jumping the caret there would be wrong. So the reset belongs in ShowChart, which is the moment a chart is shown. The grid concerns, keeping the Quersumme and Dreieck columns inside the viewport and adding a tooltip for the cut names cell, probably need changes in the grid or its model. I still have to check whether those already hold.

The test opens the main window at 1024 by 700, loads a chart whose name and place strings are far longer than the fields, and checks each field. Its cursorPosition must be 0, and the left edge of its Qt::ImCursorRectangle must equal that of the empty edtRufname, meaning no horizontal scroll. For colQuersumme and colDreieck, each column's viewport position must be non-negative and its right edge within the viewport width. The data model's ToolTipRole for rowGesamtName and colDaten must contain "Maximilian".